The process-end test and the whole-file test each carry their own copy of the same small routine. It lists a folder, including hidden and system files, and keeps the names that WholeFile treats as staged. Two copies can drift apart, so one test could count leftover staged files differently from the other. Both tests should use one shared definition of "staged files in a folder", and neither test's behaviour should change.

Today the process-end test has a file-local stagedFiles(folder) in its anonymous namespace. It builds a QDir entry list with QDir::Files | QDir::Hidden | QDir::System and keeps each name for which WholeFile::isStagedName returns true. tst_WholeFile::stagedIn has the same body, line for line. Both tests rely on that listing to say whether a hidden staging file is present, so I want exactly one definition. Otherwise a later change to the filter, such as dropping Hidden, would quietly break only one of the two checks. I'll move the body into a shared test-support header, support/stagedfiles.h, next to specialfiles.h and ordinaryuser.h, under the name stagedFilesIn(folder).

In the process-end test I delete the local helper and include the new header. The three call sites switch to stagedFilesIn: one in the check that exactly one staged file exists while the helper reports "running", and two in the empty-list check after exit, whose failure message joins the names. tst_WholeFile::stagedIn stays as a method so its callers are untouched and only delegates. The shared function still needs WholeFile and QDir, so the support header has to pull those in itself. The test build probably needs a look so the new support file reaches both test targets. Nothing new needs testing; both suites should pass unchanged, which confirms the filter is identical.